If any of the program's exchange files (Time.txt, AccountTrigger.txt, Accumulated.txt, Account.txt, BusAccount.txt, MetroAccount.txt, AccountSuccess.txt) is a FIFO that nobody writes to, the program can block trying to open it. While a request is standing, it then stops cycling and may not respond promptly to a stop signal. Such a file should be treated as one that cannot be opened. The program should keep cycling, leave the FIFO in place rather than replacing it, and still end within a cycle on SIGINT, SIGTERM or SIGHUP, dying by that same signal.

Opening a FIFO with no peer blocks by default, whether it is opened for reading or for writing. If the program reaches one of its exchange files through a plain open, it will probably hang there in the middle of a cycle. A stop signal that is deferred until the cycle finishes, which the existing test about waiting for the whole settlement suggests, would then never take effect. A second hazard applies to the files the program writes. If it writes through a temporary file and a rename, it would quietly swap the FIFO for a regular file. That is also wrong, because the file is not the program's to replace. I still need to check how each open and write path in the program actually works.

The fix I have in mind checks what kind of file is there, or opens without blocking and rejects anything that is not a regular file. Either way, the program handles it through the same failure path it already uses for a missing or unreadable file. I prefer this to adding timeouts or a watchdog around the open. The program should never enter the blocking call at all, so signal handling stays as simple as it is now. On the write side, a non-regular target has to count as a failure and must not be overwritten.

The test should cover each of the seven exchange files in turn, with a trigger of "1" and one accumulated line standing unless that file is the FIFO, and repeat the run for each of the three stop signals. It waits until the output exceeds 16 bytes, which shows the program is cycling rather than stuck, then lets it run a little longer. After sending the signal it requires exit within the waitExit limit of 10, a termination by exactly that signal, and a FIFO still present at the path. The test names are the file names with the extension stripped.